When a page picks the status bar colour by name after having set a hex colour, the choice lasts only on the strip shown at that moment. If the overlay is turned off, on and off again, the rebuilt strip shows the older hex colour. A named colour should persist exactly as a hex colour does.

The existing colour test ends by toggling the overlay and checking that the strip is still red. But it never sets a different colour before the named one, so it cannot tell a remembered colour from a leftover one. My guess is that backgroundColorByHexString records the page's choice, which setStatusBarOverlaysWebView(false) then uses when it builds a new strip. backgroundColorByName probably only paints the current strip. I need to check that in the plugin. The fix I want is for a valid name to go through the same path that stores the choice, rather than adding a second store for named colours that the rebuild would also have to read.

Names that are rejected (the "backgroundColorByName ignored" cases) must not change the remembered colour. I am moving the toggle check into its own test. It sets "#00ff7f" first, then "red", then turns the overlay off, on and off. It expects a strip to be shown and its colour to be red, so the test fails if the named colour was not kept.